Several UI source files each carry their own private copy of the same logging helper, a small function that forwards a level, a line number and a message to the service manager's system log together with the process id, thread id and source file. Some files also keep a private copy of an accessor for the service manager instance. The copies are identical and drift-prone, and every call site has to pass the current line by hand. The wanted outcome is one shared way to log from UI code, so each file stops defining its own helper and call sites only give a level and a message.

Right now the layout manager's anonymous namespace defines a Log function taking a level, a line and a text, and calls CServiceManager::SysLog with QCoreApplication::applicationPid(), QThread::currentThreadId(), the level, __FILE__, the line and the text. Every caller writes Log(level, __LINE__, message). The playback form, video play widget, main tab button, view config dialog, alarm record form and view panel each have the same function word for word, and the view config dialog and view panel also define a Svc() wrapper around CServiceManager::GetInstance().

The need is plain duplication: the same few lines are repeated in many translation units, and the line argument is boilerplate that can go wrong. I want one header, included by each of these files, that provides a logging macro and the service accessor. It has to be a macro rather than a shared function, because __FILE__ and __LINE__ must expand at the call site. A shared function would report the helper's own file and line for every message, which would defeat the point of logging location. So the new UI_LOG takes only a level and a message and fills in file and line where it is used.

In this file the work is to include the new header next to layout_manager.h, drop the local Log, and turn the four call sites in SetLayout, MaximizePane, SwapPane and GetLayoutByNum into UI_LOG calls. Each keeps its level (4 for the null container, 3 for the others) and its exact message text. Whatever UI_LOG expands to should be a single statement, since GetLayoutByNum uses it as the body of an unbraced if followed by else if. The same edit repeats across the other files, and in the files that lose Svc() the header has to supply it under the same name. The QCoreApplication and QThread includes may now be unused in some files; that still needs a look.

For testing, a logged message should still carry the calling source file and the line of the UI_LOG call, not the header's. Pid, thread id, level and text should all be unchanged.